When the system refuses to create another thread, for example because a per-user thread limit is reached, writing rows in parallel fails instead of completing. The same happens when several files are encoded at once. Output should still be produced, and be identical, using whatever threads did start. If none started, the calling thread should do the work alone. This matters on constrained or heavily loaded machines.

Today the `ParallelRows` constructor starts `threads` workers in a plain loop. If one `emplace_back` throws `std::system_error`, the exception leaves the constructor. The destructor then never runs, so it never signals the workers that already started. The already constructed members, `workers_` among them, are torn down. If those are `std::thread`, destroying a joinable one calls terminate. Even with joining threads, the workers are probably blocked waiting for work that never comes. Either way the whole run is lost over a thread that was never needed.

I'll reserve `workers_` up front so that only thread creation can throw inside the loop, not a reallocation. Then I'll catch `std::system_error` and keep whichever workers exist. I'll add `Started()` so `WriteRowsInOrder` can tell whether any worker is running. If none is, it falls through to the same serial `RowBuilder` loop already used for `threads <= 1` or small grids. I prefer this to lowering `threads` and retrying, because the queue is probably shared and fewer workers can drain it. I still need to check that `Work` and `Write` make no assumption that all `threads` workers exist, since `slots_` is still sized from the requested `threads`.

`EncodeFiles` gets the same catch. There the calling thread always runs `work()`, so zero extra threads is already covered. A test should cap the process thread count (for instance through a resource limit) and check that the rows and encoded files match the single-threaded output.